Some feedback test code quietly throws away results or leans on brace-less conditionals. In the teardown, the bounded wait for an open window's report to clear or the window to hide can time out unnoticed. Single-statement ifs wrap assertion macros. The tests should report a teardown that never settles and read unambiguously around those assertions.

In the fixture's cleanup, when a submission is held and the report is still in Stage::sending, I add a result, finish it, and call QTest::qWaitFor for up to 5000 ms until the report is gone or the window is hidden. The boolean it returns is discarded. If the wait times out, cleanup carries on as if it had succeeded, and the next test may inherit a stale window. Wrapping the call in EXPECT_TRUE reports that timeout. I use EXPECT rather than ASSERT because the code after it, which clears the report's message, should still run so cleanup can finish.

In CloseRequestFollowsTheReport, `if (c.stage)` guards ASSERT_EQ with no braces. The gtest assertion macros expand to their own if/else, and a bare enclosing if invites dangling-else surprises and compiler warnings. Adding braces removes that risk. The same tidy-up belongs in the image preparation tests that guard assertions the same way, and the media script's optional failure field gets an explicit initializer.